The falling-blocks game has two gaps. Players cannot put the falling piece aside and swap it back in later, which is the hold move they expect from this kind of game. Also, when a lock fills rows, those rows disappear and the next piece appears in the same instant, so the screen cannot show which rows went. The game needs a hold move: once per piece, and refused when the incoming piece has no room at the top. It also needs a way to keep full rows on the field, with no piece falling, until the session removes them.

Today `lock()` does everything at once. It refuses when `over_` is set and ends the game if any piece cell sits above the field. Otherwise it calls `removeFullRows()`, scores the count against the level from before the lock, adds the lines, caps the score and calls `spawn()`. `spawn()` takes `next_` as `kind_`, draws a new `next_`, sets `size_` from the shape, places the piece centred with its top filled row at row 0, and sets `over_` if it does not fit. There is no moment between "rows are full" and "next piece is in", and there is no hold state at all.

To show cleared rows, I split the lock into two steps. The first step fixes the piece, records the full rows in a `clearing_` list, and does all the scoring straight away, so points, lines and level-up still come back in the `LockResult` at the moment of the lock. It spawns only when no rows are full. The second step removes the rows, empties the list and spawns. `lock()` stays as the two steps back to back, and it takes `gameOver` from `over_` after the deferred spawn. Existing callers and tests of `lock()` and `hardDrop()` therefore keep their behaviour. I also pull the loop of `moveDown()` calls out of `hardDrop()` into its own drop. That way the session can drop a piece and then use the deferred lock, instead of being forced through the immediate one.

While rows are being shown, no piece should move, draw, or cast a ghost. The old guards all test `over_` alone. Rather than adding `clearing_.empty()` at each site, I add one predicate, `pieceActive()`, and use it in `tryPlace`, `forEachPieceCell`, `forEachGhostCell` and the deferred lock. This also makes a second lock during the pause a no-op.

For hold, the obvious move is to call `spawn()` with a different kind. But `spawn()` sets `over_` when the piece does not fit, and a refused hold must not end the game. So I move the placement into `enter(kind)`, which reports success and changes nothing on failure. One subtlety is that `fits` probably works from `size_`. I therefore swap the new size in before the check and restore the old one if the piece does not fit, and only then commit `kind_`, `x_`, `y_` and `cells_`. `spawn()` becomes: take `next_`, draw a new next, reset `holdUsed_`, and set `over_` if `enter` fails.

In `hold()` the incoming piece is `held_` if something was put aside, otherwise `next_`. Only after `enter` succeeds do I draw a fresh `next_` (for the first hold) and store the outgoing kind in `held_`. A failed hold therefore leaves the held piece, the next piece and `holdUsed_` as they were. `holdUsed_` stops a second swap until the next spawn. `held_` starts at -1. `removeFullRows()` now runs only after the rows have been counted, so its return value goes unused in `clearRows()`. Whether anything else still relies on that count needs a look. The session, scene and rendering still need work to call the new steps, time the pause, bind a hold key and draw the held piece.

Tests should pin down the following. After a lock that fills rows, the clearing list names exactly those rows. The piece and ghost visitors yield nothing and moves fail until the rows are cleared. The score and lines are already counted at lock time. Clearing removes the rows and brings the next piece. `lock()` still does it all in one call. A first hold takes the preview piece and draws a new one. A second hold in the same piece is refused. A hold whose incoming piece has no room returns false with all state intact. Holding is allowed again after the next spawn.